The "in order" mark on price rows is handled by hand in many places. Each place compares the availability flag against Workspace::InOrderMark and adds or subtracts it with its own edit/post/cancel code. These copies can drift apart. One shared, consistent way to test, set, clear and filter the mark is wanted.

Today PriceLifecycle::restorePriceData clears the mark in its own way. It filters the price table with a hand-built string, AvailabilityFlag>=InOrderMark, then subtracts Workspace::InOrderMark from each filtered row. Order lines, order history, quick order, recovery and coordination do the same arithmetic in their own forms. Some guard the subtraction with a >= check. Restore does not, because it relies on the filter. Several copies also repeat the edit/try/post/cancel block. I am moving all of this behind a small Availability helper in inordermark.h. It gives isInOrder, withoutInOrder, setInOrder and a filter condition, so the threshold lives in one place.

In restorePriceData, the filter string and the subtraction must stay exactly equivalent to the old ones. Otherwise rows get skipped, or the flag is corrupted. I am not switching this loop to setInOrder with a locate per row. The filtered pass is already the bulk path. A test should pin that a marked row comes back to its base flag, and that an unmarked row is left untouched.